Several sprite drawing files repeat the same routine for a shape with markings: fill the shape shaded, paint markings clipped inside it, then stroke its outline in ink. One file keeps this routine as a private template, and the others copy the steps out by hand for the tea cup, bee and woodpecker. Each caller also has to copy, clear and free the path itself. I want one shared way to draw a marked shape that every sprite file can use, with every sprite rendering exactly as it does today, outline joins included.

Right now this file has a static template, `Marked`, that takes an already-copied `cairo_path_t*`. It appends the path and fills it with `FillShaded(cr, base, 0)`. Then it saves, appends the path again, clips, runs the callback and restores. Last, it appends the path a third time and strokes it with `InkOf(base)` at `kMonsterLine`, after setting `CAIRO_LINE_JOIN_ROUND`. Every caller (camel, cow body and head, squirrel tail and body, penguin, seal body and the circus ball) follows the same pattern: build the path, `cairo_copy_path`, `cairo_new_path`, call `Marked`, then `cairo_path_destroy`. Because the helper is static, the tea cup, the bee and the woodpecker write the whole sequence out inline.

I plan to move this into the shared sprites header as a template that takes the current path itself. It copies the path, clears it, appends it back for the fill, and frees the copy once the stroke is done. Callers then just build the path and pass a colour and a lambda. The ownership bookkeeping goes away, and so does the chance of leaking the copy on an early exit. The seal's ball is the clearest case: it is drawn right before a `return` inside `if (!beaten)`, so today the destroy has to sit before that return.

The catch is that the two groups differ. `Marked` sets a round line join and never restores it, because the join is set outside the save/restore pair, so later strokes in the same sprite inherit it. The inline copies elsewhere never touch the join. If the shared helper always set round joins, the tea cup, bee and woodpecker outlines and whatever they stroke afterwards could change. If it never did, this file's animals would lose their round corners. So the helper takes a boolean. This file passes true, the others pass false, and when it is true the join is deliberately left set, as it is now. That flag makes the persistence explicit instead of hiding it. I also want the header comment to say so, because someone tidying up later might otherwise add a save/restore around the join and quietly change the later strokes.

A smaller difference: the bee and woodpecker versions currently copy the path and fill it directly without `cairo_new_path` and a re-append. The helper clears the path and re-appends it before filling. That should be equivalent, since the re-appended path is the same path, though it is worth confirming with a render. For the seal body, the ellipse is built under a translate and rotate and the copy happens after `cairo_restore`. The helper copies at the same point, so the coordinates come out as before.

With the shared template in place, `Marked` is removed from this file and the call sites switch over. `Leg` stays where it is. The other sprite files already include the header that declares `FillShaded`, `InkOf` and `kMonsterLine`, so the template can use them there. I still need to check that any other file with a hand-written copy of this sequence is converted the same way.

To test this, I would render each affected sprite, beaten and unbeaten, before and after the change, and compare pixels. That covers the camel, cow, squirrel, penguin, seal (with the ball in the unbeaten pose), tea, bee and woodpecker. Identical output pins down both the fill/clip/stroke order and the line-join behaviour, including strokes that come after a marked shape. A narrower check could assert that the line join on `cr` is round after a call with true and unchanged after a call with false.